Today only Ctrl-C cancels a running job cleanly. If the terminal hangs up, or a shutdown sends the usual polite kill, the program dies on the spot and leaves its temporary output file behind. Ctrl-C also does not work while the program is asking a yes/no question or asking for a file path: the prompt just keeps waiting. All three signals should cancel the same way. The job stops at its next progress report and removes its temporary file. An open question returns as declined. The same signal sent a second time still ends the program at once.

Right now the view installs a handler for SIGINT alone, using std::signal. The handler sets gInterrupted and puts SIGINT back to its default action, so a second Ctrl-C kills the process. SIGTERM and SIGHUP keep their default actions and end the program with no cleanup. That is how a temporary file gets left on disk after a hang-up or a shutdown.

The prompt problem comes from std::signal. On common Unix C libraries it installs the handler with restart semantics. When Ctrl-C arrives during the getline in ReadLine, the read is restarted and the user stays stuck at the question. I will install the handler with sigaction and leave sa_flags at zero, so SA_RESTART is off. The interrupted read then fails, getline returns false, and ReadLine returns an empty string. One handler, OnCancelSignal, covers SIGINT, SIGTERM and SIGHUP. It resets only the signal it received to SIG_DFL, so the "second time kills" rule holds for each signal on its own. A SIGINT followed by a SIGTERM still goes through the handler and cancels again instead of killing. I think that is acceptable.

gInterrupted reads like a flag that is consumed when the request is passed on to the job, so it cannot also tell the prompts that the run is ending. I will add a second flag, gSignalled, which is never cleared, and a public Interrupted() that reads it. After ReadLine returns, AskYesNo and ChooseReferenceFile call PumpEvents, which probably hands the pending interrupt to the job. They then check Interrupted(). AskYesNo returns false even if a "y" was typed before the signal arrived. ChooseReferenceFile returns nullopt. An empty answer already meant "no" or "no file", so the signal now goes down a path that already exists.

Some things still need a look. After the failed read, std::cin probably stays in a fail state, so any later prompt will read an empty line at once. That seems fine because the run is ending anyway. I also need to check that the job's progress path really deletes its temporary file when cancelled. The new writer constructor that takes an existing output stream may be part of that. Callers outside the view may want to check Interrupted() before they start new work, so I should look at them too. The header needs the new static declaration, and the source file needs <signal.h> for sigaction.

Tests should check four things. SIGTERM and SIGHUP sent during a job end the run with no temporary file left. A SIGINT during a yes/no prompt returns promptly as "no", even when input has been partly typed. A SIGINT during the file prompt yields no path. A second delivery of the same signal terminates the process by its default action.